When a PDF import's page range names pages that don't exist, such as pages beyond the end or page 0, the import sheet gives the user no sign that anything was dropped. It either fails outright or silently brings in fewer pages than were asked for. The sheet should import the pages that do exist and stay open. It should say which pages were left out and why, and let the user either accept the pages or change the choices and import again. That way nobody ends up with a shorter book without knowing it.

Right now the import sheet's OK button always starts an import. When the operation ends with a page source, importEnded records the page size and calls done(1), so the sheet closes at once. The import operation is gaining a list of warnings for out-of-range pages, for example "pages 9-10 are past the last page, 5, and were left out". The sheet has to show these instead of closing past them. I'm keeping the error label for real failures. Warnings get a separate word-wrapped, selectable label under it, and the sheet gets a "result ready" state. In that state OK reads "Use These Pages" and accepts the pages that were already imported, rather than importing again.

The state has to reset wherever it could go stale. Editing the file path or the range text clears it, because pages waiting for OK belong to the choices that produced them. Starting an import clears it, and so does cancelling. Clearing it hides the warning and puts "Import" back on the button. The warning lines come back lowercase and without a full stop, so I capitalise the first letter and add a period when I show them. The document title is reset when an import starts and taken from the operation once it succeeds.

The GUI test should import a five-page PDF with the range "2,9-10" and wait for the import to finish. Then it checks that finished has not been emitted, that the warning is visible and contains the capitalised sentence, and that the button reads "Use These Pages". Clicking OK should then finish the sheet with result 1 and exactly one normal page. I'll also save a screenshot of the sheet after a short wait, so the relaid-out button text is captured.